When editors decide a signing application, the book's sign state and the application's "decided" mark are written separately. A book save landing in between can re-record the application and reset the state to 3, silently losing the editors' decision. Both writes should take effect together.

Today SetSignState calls m_books.SetSignState first, with no lock held. Only afterwards does it take the database lock and mark the rows in sign_applications decided. That leaves a window between the two writes. A save arriving in that window can record the application again and put the state back to 3, so the decision vanishes.

I want to take the lock and open a SqliteTransaction before the first write, and commit only after the decided update. A failed commit should report the same "database error" text. Doing the sign state update inline would duplicate logic that m_books owns, so I'd rather keep that call. I still need to check two things: that db.Lock can be re-entered by m_books.SetSignState, and that its own statements don't try to open a nested transaction. I also expect the transaction to roll back when that call fails, but that needs confirming. A test should run a save concurrently with a decision and check that the decided state survives and the application stays decided.